When a send to the panel stops part-way through writing, the panel can be left holding a mix of old and new data. Today the window shows an error box saying where the backup of the old data was saved, and nothing more. To get the panel back, the user has to find that backup and restore it themselves. The window should instead ask, in that same box and in the window's language, whether to restore the panel's previous data now. If the user agrees, it should restore the backup at once, then report the result of the restore.

At present `SendToPanel` in the window model builds `TSendOptions` with the backup folder set and runs the send on the worker. When the writes fail, the send's `Finish` step shows its own error box through the session. That box joins the failure message and the line naming the backup. The model then gets back a `TSendOutcome` and reports it. The window has no way to put a question to the user: its view only shows message boxes. The session shows the stopped box itself before the model gets control, so there is nothing to hang an offer on.

I want one box, not an error box followed by a separate question. So the send gets an option to hold the stopped box in the outcome instead of showing it. The session side sets `heldBox` and `writeStarted`. In the window I always ask for that, and after the send returns on the worker I check `heldBox` and hand it to a new `OfferRestore`. If no backup path was recorded, there is nothing to restore, so it just shows the held box as before. Otherwise it adds the restore question to the box text with `WithLine` and asks Yes/No.

Asking needs a new `Ask` on the view, reached through an `AskUser` that runs on the window thread the way message boxes already do. If the model is detached, `AskUser` returns the answer that closing the box would give: No for Yes/No, Cancel for Save/Discard/Cancel. I put the button captions and that closed answer in free functions, `QuestionButtons` and `ClosedAnswer`, so the real window and its message-box fallback map answers the same way. The captions come from the extra strings for the chosen language.

The awkward part is the code to use for the restore. The code the user typed for the send comes first. But if the send got past the code block, the panel's main user code may already be the sent file's. On a small panel the session's image still holds the sent data, because the restore loads the backup over it. So I also offer `MainUserCodeOf` from `session_.Small->Users()` when there is one. On a large panel only the typed code is tried. All copies are wiped afterwards. The outcome is then replaced by `RestoreBackup`'s, so the completion handler reports the restore rather than the failed send. If the user answers No, nothing more happens, because they have already read the box.

Tests need the recording view to answer questions. It should record the box text and the question kind, and return a configurable answer that defaults to No. It should also record status lines. The cases to pin down use a fault that stops the send at the first write past the code block. With Yes, the target's memory should come back to its pre-send state using the sent file's code. With No, it should be left as the failed send left it, with exactly one backup in the folder and the Italian question appended to the error box.